The model loaders repeat the same "clear the list, allocate one array, fill each record, push a handle to each element" loop in many places: texture areas, animation keys, morph groups, motions, part-group entries and collision spheres. The object loader already has a private helper for this loop. The readers should share one routine, so the ordering and ownership rules stay identical everywhere and are easier to maintain.

Today `_LoadTexArea` clears the list, reads a count with `r.Count(kTexAreaBytes)`, creates an `rcptr` array of that size, fills each `L3D_OBJDATA_TEXAREA` from pool refs and floats, and pushes `l3dElement(areas, i)` after each record. The object loader already wraps exactly this in a file-local `readArray` template. The animation, part-group and collision readers hand-roll the same loop, and some of them push the handle before filling the element rather than after. Each copy can drift. I'll move the template into the shared reader header as `l3dReadArray` and call it from every site, including this one.

Pushing after filling is equivalent to pushing before, because the handle refers to the array slot either way. Reads still happen in field order inside the lambda, so the byte stream is consumed as before. The header now needs the DList and handles includes. A test should load a file with several texture areas, and also with zero, and check the list count, the order and the field values.